Two parsing and rewriting problems need fixing. After a CROSS JOIN, a following join word such as RIGHT JOIN or CROSS JOIN should continue the chain to the left, as it does after any other join. Only parentheses should nest a join on the right. Printing such a FROM clause and parsing the text again must give the same tree.

Separately, alias replacement goes wrong when one reference's alias is another reference's table name. Each column must end up with the table its own alias named. Both problems silently change what a query means.

For a joined table reference, the parser builds left-leaning chains when every join has an ON: "a JOIN b ON … JOIN c ON …" nests on the left, and the existing JoinsChainToTheLeft test covers that. A cross join has no ON, so nothing marks the end of its right side. My reading is that the parser keeps reading joins into that right operand, so "a CROSS JOIN b RIGHT JOIN c ON b.k = c.k" probably becomes a cross join whose right side is the b-c join. That is not "(a CROSS JOIN b) RIGHT JOIN c". The fix is to end a cross join's right operand at the table primary and let the loop at the outer level pick up the next join word. Only an opening parenthesis should open a nested join. I prefer this to adding a special case for each join type after CROSS, because it makes cross join follow the same rule as the others.

Printing has to agree with parsing. If the left-leaning tree prints without parentheses and the parser now chains to the left, the output reads back the same. A join that really is on the right must keep its parentheses when printed. The test should parse each FROM clause, print it, and parse it again. For both trees it should check the top join type, the left child's join type and the right child's table name. The cases are: a cross join followed by a right join, two cross joins, an inner join followed by a cross join, and two parenthesised right operands. In the parenthesised cases the left child is plain table a, so its join type is none, and the right child is a join, so it has no table name. The two printed texts must also match.

In ReplaceAliases, "FROM b a, c b" is the trap. If aliases are replaced one after another, a.x first becomes b.x. A later step that renames b to c then turns it into c.x. Each column reference has to be resolved against the original alias map in one pass, or already-rewritten columns have to be marked, so that no renaming applies twice. The expected text "SELECT [b.x], [c.y] … WHERE [b.x] = [c.y] ORDER BY [b.x], [c.y]" checks the select list, the WHERE clause and the ORDER BY together.

The rule that IN subqueries must survive a second optimisation is a related concern and is handled alongside this. These two tests only need to pin down the join shape and the alias mapping.